The field state has nowhere to keep several things a script can change mid-scene. There is no record of which sound effects were started looping, no menu portraits or names for the party, and no queue for captions that fade in and out. A side episode that swaps between two parties also cannot remember the other party's portraits, names and chapter. On top of that, the map of the party not under control starts at 0, although it is documented as -1 meaning none. Returning to the title screen should reset all of this to a clean start, so that nothing leaks into the next game.

Today the field-state globals cover the party followers in `party`, plus the zap leader's position, graphic and facing. `reset_field_state` clears those along with the screen, portrait and caption values. The sound section has no globals at all. `zap_target_map` is defined and reset to 0, but its header comment says -1 means none. A fresh or reset game therefore looks as if the party not under control sits on map 0. That is probably wrong wherever code checks for -1, so the default and the reset value both need to become -1.

The header now declares more state that needs a home here. `se_loop_flags` has `kSeLoopFlagCount` entries so a resumed game can restart looped effects. `fadesub_queue` holds `FadeSubtitle` captions. `party_graphics` and `party_names` hold the menu portraits, and `zapping_active` marks whether a side episode is running. `zap_stored_party`, `zap_stored_names` and `zap_stored_chapter` hold the idle party. I am also splitting the chained `zap_stored_graphic = zap_stored_facing = 0` into two plain assignments, so each zap field reads on its own line.

For the reset I keep the file's pattern: each section of `reset_field_state` mirrors its section of definitions. Integer arrays go through `zero_fill`, and I use it for `picture_slots` too, since that struct is integer tables plus `EventPosition`. I still need to check that `zero_fill` accepts a struct and that `EventPosition` is trivially copyable. The `std::wstring` arrays cannot be zero-filled, so I clear each name in a loop. The deque is emptied with `clear()` rather than reassigned. `zapping_active` returns to 0 and `zap_target_map` to -1, not 0, to match the documented meaning.

Callers of `zap_target_map` that might have relied on 0 as "none" still need a look, as do any save or suspend paths that should write and read the new fields. A test should call `reset_field_state` after dirtying everything. It should then check that `zap_target_map` is -1 and `zapping_active` is 0. Every entry of `se_loop_flags`, `party_graphics` and `zap_stored_party` should be zero, with `zap_stored_chapter` zero as well. Every name should be empty, `fadesub_queue` should be empty, and every `picture_slots` table should read zero.